The library's umbrella header exposes only the FBlock device side and the bare function contract. Users who write property-based functions with handlers, or who need retry and time-out supervision, have to include those headers one by one. The single include should cover them too.

Today the umbrella header pulls in the client side and, for the FBlock side, the device admin, the devices, the FktIDs codec and function_base.h. The demo FBlock now builds its functions on CZvFunctionHandler, CZvFunctionPropSingle and the unclassified property, so a user of the single include still has to reach into fbkit/fblock for those. The timer headers are in the same position: device_timer_handling.h, most_timer_handling.h and supervision.h. The retry and time-out supervision they provide is shared by both sides.

I extend the FBlock include group with function_handler.h, function_prop_single.h, function_prop_unclassified.h and function_property.h, and update its comment to match. The timers go into a separate, commented group rather than into either side's group, because they serve both sides. A compile-only test that includes just the umbrella header and names a handler, a property class and a timer type should pin this down. I should also check that these headers build on their own without include-order surprises.